Running `tavro run` on something that is not an ordinary program file behaves badly. A FIFO hangs waiting for a writer. /dev/zero is read forever. A directory gives an unclear failure. All of this happens after the plug-in has already been loaded. An empty `--screenshot` name is also accepted.

Instead, each of these should stop at once with a clear message on stderr and exit code 2.

Today runProgram parses the options, builds a HostRuntime (which loads the plug-in) and sets up dialogs. Only then does it call basic::runFile. That function opens the path with an ifstream and slurps rdbuf into a stringstream. An ifstream open on a FIFO blocks until a writer appears. Reading /dev/zero never ends. A directory falls through to some vague error. By the time any of this happens, the plug-in is already up.

I'll split reading from running. readProgramFile opens the file with O_NONBLOCK and uses fstat to refuse anything that is not a regular file, or one over the size cap. It reads at most st_size bytes and prints the reason for any refusal. runSource compiles the text it is given. runProgram calls readProgramFile before constructing HostRuntime and returns exitLoadError on failure.

The `--screenshot` value also needs a check for empty, returning 2 with "needs a file name". The header has to declare both new functions.

The test should run a directory, a FIFO, /dev/zero, a missing file and an empty screenshot name. For each, it should pin exit code 2, empty stdout, and the exact stderr line.